The main window offers Start, Continue and Stop even though the collection runs are not built yet, so a user can trigger actions that do nothing. A restored pause record also looks as if it could be continued. Until the runs exist, those actions should be disabled with a hint explaining why, and a restored pause should only be displayed.

Today TFormMain wires ActionStart, ActionContinue and ActionStop to the StartRequested, ContinueRequested and StopRequested signals. Nothing marks that the run machinery is absent, so the actions look usable. I want the absence to be a state the window carries. A hook flag in the hooks struct, false by default, gives the starting value. A SetRunAvailable setter with a RunAvailable getter and an m_runAvailable member lets the later run code, and tests, switch it on. buildWindow applies the hook value once the actions are connected. The hint text belongs in one static, RunMissingHint, so tooltips and tests use the same wording. I'm choosing this over just disabling the actions in buildMenus because a plain disable can't be reversed cleanly and gives the user no explanation.

A restored pause record still needs to appear. It should not offer Continue, so I'm adding a StatusPause label to the status bar as a permanent widget, hidden by default. The status bar itself is hidden as well. I still need to check what shows it, and what shows StatusPause when a pause is restored. Tests should pin down that the run actions are disabled and carry the hint by default. They should also check that SetRunAvailable(true) enables the actions, and that a restored pause only fills StatusPause.